Some code around the hover card, including `ContactMouseOver::placeFor`, is not laid out the way the project's formatter would lay it out. I want it to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`ContactMouseOver::placeFor` puts the card 5 pixels right of the cursor, or on its left side if the card would pass `available.right() + 1`. It puts the card at the cursor's height, or above the cursor if the card would pass `available.bottom() + 1`. The logic is correct. Only the layout is off. The signature and the `y` ternary are wrapped for a narrower width than the formatter now uses, probably an older column limit. Running the formatter puts the signature on one line and breaks the `y` expression after the `=`. I will not touch the comparisons or the offsets, so the edge-based checks for a secondary screen behave the same.

The same pass touches the tests. The `<RAZ/Presence/PresenceData.h>` include moves after `<RAZ/MediaEngine/CallBasePtr.h>` to keep the includes sorted. The `IContact` setup and a `QCOMPARE` in `hoverCardStaysOnTheCursorsScreen` are rewrapped. No expected values change. The existing placement tests, such as `QPoint(1635, 1450)` for the second screen, should pass unchanged, which confirms this is formatting only.